The host-backed test classes each repeat the same fixture code: engine data rows, a fresh host per test in init, a reset in cleanup, and an m_host member. Every copy has to be kept in step by hand. The setup should live in one shared place so that each test class only says how many Parts records it needs.

Right now TestFilterColumns derives from QObject and defines its own fixture. initTestCase_data calls KvoTest::addEngineRows, init builds m_host with KvoTest::makeHost(3) and QVERIFYs it, cleanup resets it, and the class holds a private std::unique_ptr<KvoTest::Host> m_host. TestColumnTypeChange has the same code except that it asks for 5 records. The only thing that differs between them is the record count, so I'm moving the fixture into a HostTest base class in the test kit. Its constructor takes the record count, the private slots and the member live in the base, and m_host becomes protected so the test bodies keep using it unchanged.

The constructor argument has to be 3 here. That keeps Parts at records 1..3, and I'll move the comment about the starting state up onto the class. The UI test classes set up extra columns in their own init, so they stay separate and get their own base. I'm relying on Qt Test picking up the base class's private slots through moc, which should work because HostTest has its own Q_OBJECT. The existing test rows should still run once per engine, and that is the check that matters.